The texture mapper tests have grown repetitive and are weaker than they look. Every test clears the surface by hand before drawing the square, the quarter checks are spelled out pixel by pixel, and lighting is split across separate small tests. The far-face test shifts the face along y only and samples one pixel per quarter of a 2 x 2 image, so a far-face path that is off by a pixel, or wrong along x, would still pass. I want the file shorter, with lighting checked beside the texel meanings and far faces matching near ones pixel for pixel.

Today the fixture's SetUp clears the surface once, and each test that draws a second time calls SurfaceClear itself before Square. That is easy to forget and adds noise. I'll move the clear into Square, so that drawing the square outline always starts from a clean surface. SetUp then only creates the 64 x 64 surface and sets FocalLength. Facing needs nothing from the fixture, so it can be static. Its third point can be written straight as {-20 * 16, 20 * 16, 0}, because -20 * 16 + 40 * 16 is the same value; that removes the `side` constant.

Several tests read the four quarters at (20,20), (45,20), (20,45) and (45,45). A small helper that returns those four pixels as a vector turns each group of four checks into one comparison. When one fails, it also shows all four quarters at once. The comment explaining which quarter is which (u < 1 on the left, v < 1 at the bottom, y up) belongs on that helper.

The texel-meaning test and the Gouraud test both check how light turns a texel into a palette index, so they fit into one test. The shaded pass expects background, 250, 10 + 19 * 6 + 5 and 10 + 19 * 7 + 1. The unlit pass expects background, 250, 15 and 30. I'll keep the LitColour expression out now that the literal level-6 value states the same thing. For the Gouraud part, the outline is built with ShadedEdgeTo and not with Square, so that part needs its own SurfaceClear. It still checks level 10 at s = -200, level 0 at s = 200, and that the light falls off along the row. The forty-eight-texel test's expected set does not depend on the pass, so I can build it once, outside the loop.

The far-face test is the one that actually needs more strength. From depth 30000 on, the points are taken in file units. So the transform has to come out the same whether the face is at depth 100 or 400 times further away and 400 times larger. Right now only y is offset, by 7 file units, and a 2 x 2 image only shows whether each quarter got the right texel. I'll shift the origin by 7 along both x and y and move the points back by the same amount. I'll also use a 4 x 4 image with texels 40 + i, so that rounding near the texel borders shows up. Unlit adds 10, so the quarters should read 50, 53, 62 and 65: texels 0, 3, 12 and 15 at the corners.

The real check, though, is the whole frame. I'll copy s.Bits across Stride times Height after the near draw, and require the factor-400 frame to equal it exactly. This catches any one-pixel disagreement in edges or texel boundaries that the corner samples would miss. It relies on Square clearing the surface before each pass, which the new Square does.

The header comment should say the file covers near and far faces and faces seen edge-on. The collinear-points test stays as it is. Nearby fixtures are being trimmed in the same spirit, so this file follows the same pattern rather than inventing its own.